The residual-pass benchmark's "ratio" for a changed pass is skewed. The pass being measured is the same pass whose routine calls supply the bound, so every clock read taken around a routine call is billed to the pass's own time. That inflates the pass figure and hides the frame's real overhead next to the routines. I want the timed pass to run with no timing inside it. The bound should come from a separate changed pass in the same iteration, with no bias from which of the two passes runs first. Unchanged passes should report against a bound measured the same way.

Today `TimedRoutines` replaces each of the flash's routines with a `Timed<I>` forward. The forward always reads the clock before and after calling the real routine and adds the difference into `g_slots[I].seconds`. In `ResidualsPass`, a changed iteration calls `driven.Change()`, clears the slots with `Take()`, and times `driven.Pass()`. It then takes the slot sum as the bound, so the bound is the timed pass's own routine calls. An unchanged iteration times a pass that calls nothing. Afterwards it changes and passes once more untimed, then takes the slots from that extra pass.

The changed case is where this goes wrong. Those two `Clock::now()` calls and the accumulation inside every forward sit inside the window measured by the outer `start`/`seconds`. The pass time therefore includes instrumentation the bound does not. The ratio drifts upward by an amount that grows with the number of routine calls, which is exactly the quantity the benchmark is meant to expose.

So the forwards need to be able to call straight through. I'll add a global `g_timing` flag. When it is off, `Timed` just returns the real routine's call. A `TimedPass()` method on `TimedRoutines` replaces `Take()`: it turns the flag on, runs one pass, turns it off, and returns and clears the slot sum. The measured pass then always runs with timing off. The bound always comes from its own changed pass via `driven.Change()` followed by `TimedPass()`. This is the same for changed and unchanged passes, which also makes the two cases symmetric.

I could always take the bound pass after the timed one, as the unchanged case does now. But then the bound pass would consistently follow the measured pass, and the two would not see the same inputs and state equally often. Instead I'll alternate with a `boundFirst` toggle. On odd iterations the bound pass comes before the measured pass; on even iterations it comes after. In a changed iteration with the bound first, `Change()` runs twice in a row, once for the bound pass and once for the measured pass. That is intended, because each must be a changed pass. In an unchanged iteration with the bound first, the measured pass directly follows a pass, so it is still unchanged. `SetIterationTime` and `passSeconds` still get only the measured pass's seconds. The existing early return when `boundSeconds <= 0.0` stays. The destructor's `m_driven.Pass()` runs with timing off, which is harmless. The header comment and the `TimedRoutines` comment have to describe the separate bound pass and the flag-controlled forwards.

A test should pin down three things. With timing off, a pass through the forwards adds nothing to any slot. `TimedPass()` returns a positive sum for a changed pass and leaves the slots zeroed. An unchanged pass timed inside `TimedPass()` contributes nothing. It would also be worth checking that alternation really places the bound pass on both sides, for example that across an even number of iterations each ordering occurs half the time.